Building the recipe list reads the whole recipe file into memory, decodes all of it and keeps every decoded line before filtering starts. For large files this uses too much memory, and it splits every field of every row even when the filter and the list text need only a few. The list should be built from the file in bounded memory. It should still stay responsive, still be cancellable, and still report read errors as it does today.

Today FastRowSplitter::readDecodedLines decodes the whole file (CP932) into one storage string and returns views of every line. The list builder then walks those lines and calls RecordCodec::splitRecordLine on each. Peak memory therefore holds every decoded line of the file. I want a streaming forEachLine that reads through a new TextFile::BlockReader in blocks. It cuts each piece after the last line feed and hands lines to a callback, so only one piece is held at a time. A line feed is never the trail byte of a two-byte CP932 character, and never the first half of a CR LF, so each piece can be decoded and split on its own. A piece with invalid bytes falls back to line-by-line decoding, so each bad sequence still becomes one replacement character. The byte order mark is stripped only from the first block.

The catch is that lines arrive before the file is known to be readable in full. If the file changes size partway through, the builder must throw away the entries it has already gathered, but only when the read failed and was not stopped by the user. recordNoBeforeFirstLine now has to be worked out from the first non-metadata line alone, which needs checking. readDecodedLines can stay as a thin wrapper. The builder should use splitLeadingFields up to the filter's last needed field. Tests should cover a line that crosses a block boundary, CR LF at a boundary, invalid bytes, a BOM, abandoning from either callback, and a file that changes while it is read.